The JBIG2 test stream builder only writes text regions coded arithmetically, so there is no check that we decode text regions coded with Huffman codes. Those regions can use custom tables carried in table segments, which makes the region's header refer to more segments than the short form of the referred-to field holds. Neither path is tested today. I want the fidelity tests to build such streams, with custom tables for every code and with or without the refinement flag coded, and to check that they draw the same page as the arithmetic ones.

Right now `Jbig2Stream::Segment` takes a single `referred` int. It writes a zero byte when there is none, and otherwise 0x20 followed by that one segment number. That covers the generic, refinement and arithmetic text regions the builder makes today, since each of those refers to at most one segment. A Huffman text region with custom tables has to refer to the dictionary plus one table segment for each of FS, DS, DT, RDW, RDH, RDX, RDY and RSIZE, which is nine. The short form of the count field stops at four, so the header needs the long form.

I'll add a `Segment` overload that takes a vector of referred segments and have the int version forward to it. That keeps every current call site as it is. For four or fewer, the count goes in the top three bits of a single byte with no retain bits set. For more, I write a 32-bit word with the top three bits set and the count in the rest, then (count + 1) retain bits rounded up to bytes, which is (n + 8) / 8, all zero. The numbers that follow are one byte each, and that only holds while the stream has fewer than 256 segments. A test stream is far below that, but the comment should state the assumption.

The region body needs a bit writer that fills each byte from its high bit and can align to a byte boundary. All the tables can share one custom table: values from -16 up to 47 take a 1-bit prefix and 6 range bits, values below take prefix 10 and values above take 110, each with 32 bits, and DS gets an extra 111 for OOB. Symbol IDs come from the run-code-length table. That is 35 lengths of 4 bits, with only run codes 1 and 2 given length 1, so their codes are 0 and 1. Then the first symbol gets length 1 and the rest length 2, which gives the codes 0, 10 and 11. This only works for at most three symbols, so the header comment has to say so. The instances are sorted by y, then x. Everything goes in one strip per distinct y with STRIPT 0, and each strip ends with OOB. The first S is a delta from the previous strip's first S, and later S values are deltas from the current S plus the width minus one.

Each refined instance writes zero for RDW, RDH, RDX and RDY. Its arithmetic data is then coded separately and preceded by RSIZE, which is the byte length of that data. The standard lets those coders keep their contexts from one refinement to the next, so `MqEncoder` needs a `Restart` that resets A, C, CT and the output after `Finish` but leaves the context states alone. Which behaviour applies is controlled by a `shared_contexts` parameter: when it is false, each instance gets its own fresh `MqEncoder`.

The flags word sets SBHUFF, SBREFINE when `refine` is true, REFCORNER top-left, and SBRTEMPLATE. The Huffman flags word marks all eight tables as custom. The adaptive pixels are written only for refinement template 0. The drawn page clips to the region the same way the arithmetic path does, and then goes through `Draw`.

The tests should add two Huffman cases to the existing refined-symbols check: symbols placed with no refinement coded, and refinement coded with none of the instances refined. Both should match the plain page. Together they exercise the long referred-to header and the custom FS, DS and DT tables. I'll leave actual refinements out of these tests, because jbig2dec 0.19 does not decode a refinement inside a Huffman region as coded. The test comment needs to record that.